The traffic log keeps up to Capacity exchanges. When a socket hands over a reply that shares its whole receive buffer, each record can keep many kilobytes alive for a few bytes of data, so a full log holds far more memory than it needs to. Each record should hold only its own bytes.

Right now TrafficLog::Add stores the record's Bytes and Request as they arrive, then stamps Seq and SinceOpenMs and places the record in the ring. A QByteArray that came from a socket read can be a small view over a large reserved buffer. Its capacity stays with it, so keeping such records holds those buffers for as long as the ring keeps them. The fix belongs in Add, because every record passes through there. I make a local helper that copies the array into a fresh QByteArray when capacity exceeds size by more than 32. Small arrays that are already tight stay untouched, which avoids a copy on every call. The helper runs after the paused check, so a paused log does no work. I apply it to both Bytes and Request.

The test should build a QByteArray that reserves 16384 bytes and holds "abc", add it, and check two things: the stored bytes still equal "abc", and the stored capacity is now small. Adding that record raises the later Seq expectation by one.